When a group file is saved over, the director is asked first. But if another copy of the program saves that same file while the question is open, a Yes then silently overwrites the other copy's work. A change of the same size made at the same moment can also go unnoticed. The save should look at the file again just before writing and, if it changed since the question, ask again. Answering No must leave the other copy's file untouched and keep this group's changes unsaved but still marked as modified.

Today SaveGroepWithDialog asks its question once, based on FileExists and on comparing FileStampOf(file) with Groep.DiskStamp. After the answer it calls SaveGroepFile, which writes unconditionally through WriteFileAtomic, and then takes a fresh stamp. Anything another copy writes between the question and the write is lost. Because a stamp only summarises the file, a rewrite that keeps the same size and time probably looks unchanged.

Re-checking the stamp right after the answer would only shrink the window and would still miss same-size, same-moment saves. Instead I record what the director was actually asked about: a version holding whether the file exists and its bytes. I pass that into SaveGroepFile as an optional Expected. The group then uses a conditional atomic write that compares the file to Expected just before the replace, while other checked saves of the folder wait. It returns false, writing nothing, if the file differs. The dialog loops: it takes the new version, asks the "zojuist gewijzigd" question, and stops on No. The group's disk version becomes the written bytes inside SaveGroepFile, so the stamp assignment in the dialog goes away. The read path in ReadGroepFromGrid takes a version instead of a stamp, still before the read.

The test needs the scripted dialogs to run an action while a question is open. It pins two things. First, a No after a concurrent save asks once with the new text, reports no save, keeps Modified set and leaves the other copy's content on disk. Second, a concurrent same-size result change is still caught, asked about again, and then written after Yes.